The headless server switches its translations to English twice on the way to serving: once in `run` just before it calls `serve`, and again at the start of `serve`. The duplicate call and its comment should go, leaving a single place whose comment gives the full reason the service log stays English.

Right now `run` calls `Translations::install` with "en" just before `command.serve()`. Its comment says the catalog's own words, meaning its failures and the server's name, reach the log too. But `serve` itself installs English as its first step anyway, so the call in `run` does nothing extra. Keeping the install in `serve` is the better choice, because that is where the behaviour is needed, and it holds for any caller that reaches `serve` by some path other than `run`. The fix is to drop the call and its comment from `run` and add the reason to the comment in `serve`. Now that one comment explains that the catalog's failures and the server's name are logged in English, and that only the link is printed in the user's language, by `announce`.

The `deviceCommand` branch returns before that point and is left as it is. Someone still needs to check whether other entry points into `serve` depend on the ordering. A test should confirm that the catalog's messages in the log stay in English even when the user's locale is something else.